Turning is unreliable when keys overlap. If two keys, or a key and a controller, hold the same turn, letting go of one stops the turn. A key held into a new round or past a focus loss can leave a player turning wrongly. The game also ticks while idle.

Today several writers set the players' TurnLeft and TurnRight flags. Keyboard sets them directly on each press and release and keeps its own per-slot leftHeld and rightHeld. Controllers also write them and ask Keyboard::Holds. Whoever writes last wins, so releasing one of two inputs for a turn clears the turn while the other is still down. Keyboard also reaches into Game to start the next round. I'll make Keyboard only remember which keys are down, as pairs of physical scan code and key code. An auto-repeat press must not add a key twice, and a scan code of 0 falls back to the code alone. Session::SetTurnFlags becomes the one writer: it ORs keyboard.Asks with controllers.Asks, and it runs after every key press, after every key release that is not an auto-repeat, and from the controllers' callback.

Session::NextRound starts the round and, only if a round actually starts, forgets keys and buttons so a held input waits for its next press. Game::StartNextRound's bool result still needs a look. Focus loss, from the widget or the new X focus watch, runs LetGoOfEveryKey, which probably also clears the layout keys. The timer stops in the constructor and in ShowWinners and starts in Start. Tests should pin down that:
- the turn survives releasing one of two keys for it;
- a key held across NextRound does not turn until it is pressed again;
- Space during a running round does nothing;
- focus loss clears every turn.